Two problems show up when several writers share a log on file systems that cannot swap names, such as NFS. First, when an append is cut short because the disk is full, the caller cannot tell how much of the record reached the file. Second, replacing the log while the new file is still open can leave a hidden second name. Other writers then take the log for a second name of another file. Callers need the partial count, and the header should warn about the open-file case.

Today `AppendRecord` does one `write` on the append descriptor and returns false on a short write, but the caller learns nothing about how many bytes landed. A partial record may need to be reported or accounted for, so I want an optional out-parameter, `appended`, defaulting to nullptr so existing callers keep compiling. The implementation sets it to the byte count written, or 0 when `write` failed. I keep it a pointer rather than a changed return type because the bool contract stays the same.

For `ExchangeNames`, the fallback path for file systems that cannot swap removes a name. On NFS or FUSE, removing the name of an open file leaves a hidden second name while the file stays open. The header should tell callers to close `from` first. `ReplaceAtName` must follow that advice: it should fstat the fresh file, close it, then exchange names, and compare against the stored stat instead of the descriptor. A test should check that after replacement on such a file system the log has only one name, and that a short write reports the partial count through `appended`.